Code boxes do not read a typed code the same way on every screen. Some screens take "1.5", "13番" or "1,2" as a code, and others refuse it with differently worded messages. The person code box should read one way everywhere, refusing non-numbers with the same message.

Today Form6 reads its person code box through typedNumberOf with a literal "個人コード" label, while storeNotes parses the same box with parseAmount and Form12 has its own parseAmount-based helper. The header now declares one reading, readCodeBox, and a throwing form, takeCode, both in the signed 32-bit range and both worded by codeBoxRefusal. So loadPerson and stepPerson should call takeCode with kPersonCodeName, and the label should not be spelled out again at each call. In stepPerson the empty box has already returned, so takeCode only sees text. In loadPerson an empty box gives the default 0 rather than a refusal. I still need to check that this matches what typedNumberOf did there.

The test should pin cases like "7", full-width "０７" with spaces, "1.5", "2番", "1,2", blank text and a number too large for 32 bits. For each it should check the code, the refusal text and takeCode's throw or empty value.